The sensor network ID field and the display-sequence channel fields are handled separately for each platform. Each window has its own limits and conversion rules. The same fields should behave identically on every platform, so a fix to how they read or store happens in one place.

The platform 61 codec header declares `networkIdCodec`, which clamps a typed value to 0..`kHighestNetworkId` (29). It also declares `displayNibbleCodec` for platform 61's two-slots-a-byte sequence and `displayByteCodec` for platform 7, which is limited by `kPlatform7DisplayChannels` (9). The platform 6 window repeats the 29 limit and its own 13-channel count. These are copies of one idea, so I'm moving the network ID and display codecs, plus `CaptionOf`, into a shared general codecs header. Instead of each codec hard-coding its channel count, the caller passes it: 13 for the nibble codec and 9 for platform 7's byte codec. `alarmChannelCodec` stays here and still takes a `CaptionOf`, so this header includes the shared one.

Two behaviours must not change. An unknown caption stores channel 0 in a nibble, but leaves a platform 7 byte untouched. The existing field-table test should pass the counts explicitly. Its caption helper should return an empty string outside 0..12, because a real pick list gives no caption there. The frm6 and frm61 bindings probably need to move to a shared panel; they still need a look.